Saving and opening records works only by reading and writing the window's widgets. To save, the window rebuilds the record from each option group, scroll bar and check box. To show a loaded record, it sets each control by hand and copies the samples into its own public buffer. Whether a record is on screen depends on a -1/0 flag field. The scope's state (settings, record on screen, history, calibration) should live in a model outside the widgets. Save and open should go through that model, so they behave the same whether driven by hand or in tests.

Today the record code in Form1 treats the controls as the state. `recordOnScreen` builds a `records::RecordFile` field by field. It takes the rate from `kSampleRates` at `SampleRate.selectedIndex()`, the length from `SampleScroll->value() * kSamplesPerBlock`, and trigger, edge, time base, volts per division, line style and marker from their widgets. It copies the samples out of `SampleData` starting at position 1 and stamps them with `recordTaken_`, or the current UTC time if that is invalid. `showRecordFile` does the reverse through a local `select` helper. It copies the record back into `SampleData`, bumps `recordNumber_`, notes the calibration and sets `MeresVege = -1`. `saveRecord` decides there is nothing to save when `MeresVege != -1`.

The cause is that nothing outside the widgets holds the scope's settings or the committed record. The rules about them end up spread across Form1, its public fields and the redraw and run adapters. A record file and the live scope describe the same thing, the settings plus the samples. So I want `RecordFile` to carry a settings value, and the window to talk to a scope model that owns settings, record, history and calibration. Form1 becomes its view and controller.

One tempting option is to keep `recordOnScreen` and `showRecordFile` in Form1 and only redirect their reads. I don't want that, because it keeps the translation between controls and record in the window. Instead `saveRecord` asks the model whether a record is shown and takes its `recordOnScreen()`. Opening passes entries to the model's `keep` and reads the byte budget from its history. Showing a file becomes two steps. First `moveControls(file.settings)` moves the controls as a user would. Then the model's `showRecord(file)` installs the samples, time stamp and calibration.

That order matters. The old comment says a change of rate or length clears the record, as it does by hand. So the controls have to move before the record goes in, or the handlers would wipe it again. I keep the trick of setting `Hscroll` to 0, redrawing with `Koord_rendszer_rajzolasa`, and then restoring the scroll position, now from `file.settings.scrollDivisions`. The save lambda still captures the record by value when the dialog opens, so a run that replaces the record meanwhile cannot change what gets written. The length check on opening becomes `taken.blocks() > display::recordLengthLimit(taken.timeBase, taken.rateCode)`. Before, it derived the rate code with `rateCodeForSps(...).value_or(0)`. I need to confirm that the reader now turns the samples-per-second value into a rate code and rejects unknown rates, so that the silent fallback to code 0 doesn't come back somewhere else. The fallback to the current time for an unset taken-time also has to survive inside the model.

Several other places have to follow. `RecordFile` and the record reader and writer move to the settings struct and share field parsing with the settings code. The redraw host reads settings, samples and `recordShown` from the model rather than from widgets. Form1 drops `MeresVege`, `SampleData` and the other flag fields, plus the run host. The `select` helper, the option button include and the history include leave this file.

Tests should cover these cases:
- Saving a shown record and opening it again restores the same settings, scroll position and samples.
- Saving with no record shown gives the "no record on screen" notice.
- A file whose block count exceeds its time base's limit is refused with the "holds more samples" notice.
- After opening a log, the shown entry is `history().size() - kept`.
- When the history is over budget, the "oldest records were left out" note appears.
- Opening while a run is going on is still refused.